Code outside the service starter has no way to ask which host program would be started for a DDE service. The lookup for an "orupim-<service>" executable, first beside the running executable and then in $PATH, exists only inside the starter. Callers such as setup or its tests need the same answer, for example to check that a service program is present, without duplicating the search.

Right now `findServiceProgram` sits in the anonymous namespace of the starter's source. It builds "orupim-" plus the lower-cased service name. It then resolves /proc/self/exe with `read_symlink` and checks the executable's own directory through `executableIn`. If that fails or finds nothing, it falls back to `files::findHostProgram`. Because the function has internal linkage, nothing else can use it. Copying the lookup elsewhere would let the two copies drift apart, and then a caller could be told about a different program from the one the starter actually launches. So I am moving the function out of the anonymous namespace as it is. It goes after `serviceCommand` and still uses the file-local helpers `lowerCase` and `executableIn`. Its body does not change.

The header has to declare it in `orupim::dde` and now needs <filesystem> and <optional>. The source can drop its own includes of those two, since the header supplies them. One thing needs a look: the mapping that `serviceCommand` applies first through `ProgramMap` does not reach this function. Its comment should therefore say "the host program", meaning the $PATH or sibling lookup only. A test could put an executable "orupim-x" on $PATH and expect it to be found for "X", and expect nullopt for an unknown service.